The batch-rename loop behind the two rename buttons is welded to the main window's list and edit boxes. It cannot be driven or stopped from elsewhere, or checked without a window. The rename behaviour users see must stay exactly the same.

Today `batch_rename` takes the window's `Controls` and does everything in one loop. For each item it reads the item's path, the tag box (编辑框2 or 编辑框3) and the filter box 编辑框5. It then asks `fs.rename` even when the new path equals the old one, and finally rebuilds 列表框1 from the failures. I am pulling the per-file loop out behind a small run interface, so another caller can supply the paths and texts and hear each outcome. That caller can also end a run early. `batch_rename` stays a thin wrapper over the window.

At the same time, `Controls` becomes `ControlOperations`, and `MainWindow`'s accessor becomes `operations()`. So this click handler and `on_created` must switch every `window.controls()` call. That covers `set_text` after the folder dialog and in `on_created`, both `batch_rename` calls, and `scan`; `scan`'s own signature probably needs the same rename, which still needs a look. The `window.alive()` check after the dialog stays, because the dialog runs its own loop. A cancel still empties the box.

Tests should pin down that each file is read in the order path, tag, filter. The rename must be asked for even when nothing changes. The list must end holding exactly the failures in order, and it must stay untouched when every rename fails.